The grouping controller and the dialogs it opens decide read-only behaviour by consulting a process-wide StoreAccess state. This makes the view-only case hard to reason about and hard to test. Whoever constructs the controller should instead say, at construction, whether the store may be written, and that choice should flow down to the group-definition dialog.

Today GroupingController::PrepareStationWindow asks the static StoreAccess::readOnly() whether to skip the rebuild and just open the station window. FrmDataGroupDef and FrmDataManage call ReadOnlyControls::apply with no context, and FrmDataManage's combo followers consult ReadOnlyControls::mayEnable(). All of this hangs off one global. I want the access setting to be a plain value that is handed in. The controller's constructor gains a StoreAccess parameter, kept in m_access. It checks m_access.readOnly, and it passes the value to FrmDataGroupDef::defineGroups, which forwards it to the dialog and to ReadOnlyControls::apply.

The header now has to include common/StoreAccess.h, because it holds the value by member. The source file's own include becomes redundant. Every place that builds GroupingController must supply the access value, and those callers still need a look. The dialogs default the parameter to {}, so a default-constructed StoreAccess probably means writable. FrmLimitSets and FrmStationRoles take a StoreAccess too. Tests should cover two cases. With readOnly set, the controller calls open directly and leaves Save/OK disabled. With it unset, the rebuild path and the enabled buttons remain.